The party record's eight ability slots are reached by raw column numbers (15 onward) in several places: the capacity count, the ability screen, the slot-ability list, the battle write-back and the command revert. This is easy to get wrong and hard to read. Every caller should address them through named, zero-based slot access.

AbilityCapacityUsed reads the four command slots through Record(g, member, 15 + i) and the four support slots through Record(g, member, 18 + type), with type running from 1 to 4. So the support slots live at columns 19..22, which is slot index 4..7, and the command slots are index 0..3. Once the party record table offers AbilitySlotsOr0(member, i), I can write the first loop as index i and the second as 3 + type. That keeps the exact same columns while dropping the magic 15 offset. I also hoist the PartyRecord reference into a local so the job lookup and the slot reads share it.

Other callers have to move too. These are the ability screen and its test fixture, SlotAbilities (columns 15 and 18 become slots 0 and 3), WriteBackMember, and RevertCommand93. The hard-coded 8 and the 15..22 range should become the table's slot count. A test should pin that the capacity still excludes command slots that match the job's defaults and still counts all four support slots.